Settings loading scrubs the bearer token from memory through a wiping helper that sits in the file-storage module. Scrubbing secrets is not a file-storage concern. The settings and account code should use a shared secret-handling utility so token wiping happens in one consistent place.

Right now load_settings reads the settings file as text. It parses it and then calls files::wipe on the raw text, because that text may hold the bearer token. AccountClient::load_at_start does the same thing to file->token once the start state has been built. Both calls depend on the file-storage module just to clear memory. That ties secret handling to file I/O, and other callers who need wiping have to pull in file_store for no good reason. I'm including util/secret.h and calling the unqualified wipe, which should resolve inside the corvane namespace. I need to check that it takes the same argument types as before, meaning the string behind **text and *file->token.

Where the calls happen stays the same. The raw text is wiped before the parse result is checked, so it is cleared even when parsing fails. The token is only wiped when file and file->token are both present. Other users of files::wipe probably need to move over too, and the old helper should probably be removed or made to forward to the new one. A test should confirm that both buffers end up cleared through the new helper, including the failed-parse path.